The menu screen's class is still called MasterPage and the play screen's is Form1. These names say nothing about what the screens are, which makes the menu code, the game wiring and the test fixture hard to follow. Both classes should carry names that describe them, with the header renamed to match. The form names the rest of the game looks up must stay the same. Separately, the "continue last puzzle" offer on the menu screen is in the wrong place and should be moved to its intended position.

Today the menu screen is the class MasterPage, declared in game/menu/master_page.h. Its member functions are spread over several source files: the controls and loading, the placement helpers, the timer, the profile screen, and the last-puzzle offer. The play screen is Form1, from game/play/form1.h. I'm renaming them to MenuScreen in game/menu/menu_screen.h and PlayScreen in game/play/play_screen.h. Every out-of-line definition and every include of the old header has to follow. So do the Game members and accessors, MenuLink's constructor and stored reference, and the MenuFixture test helpers Start, menu and StartAndChoosePlayer.

I am deliberately not renaming the forms themselves. The constructor still builds form_("MasterPage"), and Game::FindForm looks screens up by those strings. Changing the class name must not change what FindForm answers to, so I'll rewrite its comment to say the lookup is by form name, "MasterPage" for the menu screen and "Form1" for the play screen. Any other code or tests that find forms by those strings should keep working, but I still need to check them.

In the last-puzzle file, ShowContinueOffer places continuelabel relative to the centred design area. It currently sits at (400, 712) with size 600×32. That is probably too low to line up with the rest of the menu layout, so I'm moving it to (416, 618) at 596×36. The centring, the colours, the centre alignment and the offered/enabled logic stay as they are. A test should pin the label's twip rectangle as computed by PlaceLabel, and check that the offer still appears only when a player is named, a last puzzle is stored and no profile screen is open.